The Ctrl-C/SIGTERM guard lives only in the desk command-line code, but other programs of the suite need it too. cellpump, for example, keeps its own bare flag, which never interrupts a blocked instrument read. Every command-line program should share one guard, so an interrupt ends a silent meter's read at once and a second signal ends the program.

Today desk::cli::InterruptGuard is declared in this header and defined in desk's own source. It installs SIGINT and SIGTERM handlers, raises a lock-free flag, and calls visa::interruptWaits so a pending wait ends at once. The outermost guard lowers the flag and re-enables waits. The destructor restores the old handlers, and a second signal ends the program. Nothing in it is desk-specific: it depends only on the visa wait-interrupt functions. Meanwhile cellpump sets its own g_signal in OnSignal, and a read from a silent meter still runs to its time-out.

So I move the class into the visa platform layer as visa::InterruptGuard. The implementation moves unchanged apart from its namespace, which lets the calls drop their visa:: qualifier. I keep this header as a thin alias so existing desk::cli users compile untouched, rather than editing every call site. cellpump then includes the shared header in place of its own handler. A test should pin down that nested guards keep an earlier signal, and that a signal makes requested() true and interrupts a pending wait.